Three places in the database connection code send a SELECT and read back its result, each in its own way. `select`, `readSession` and `endSession` repeat the same send-then-store steps, and they record the client error differently. `endSession` does not record it at all when storing the result fails. I want one shared way to run a SELECT exactly once on the present connection, with the error recorded the same way each time. The session read and the session end must keep their rule of never resending, and `select` must keep its single retry.

Today `select` runs send, then `mysql_store_result`, then `setClientError` with the handle's errno and message, and wraps the result in a RecordSet when there is one. It does this inside a loop of two rounds that may resend on a new connection. `readSession` repeats the send and the store but calls `setClientError` only when the store returns null. `endSession` stores the result and reads "n", but records nothing when the store fails. The three copies have drifted apart, and the next caller would likely copy one of them again.

I want a private member that sends the SQL once and stores the result. It should always record the client error from the handle, as `select` does now. It returns a RecordSet on success and an invalid one otherwise. The header comment should say that it never resends on a new connection, because that is exactly why `readSession` and `endSession` cannot just call `select`. `select` may resend, while a lost connection during the session read has to fail the connect. Calling `select` from those two would quietly change that. So the resend stays in `select`'s loop, and each round calls the new helper and returns when the result is valid.

There are a few edge cases. `readSession` will now record the handle's error on success as well. That is probably errno 0, which clears the recorded error, so it needs a check that nothing relied on an earlier error surviving. `readSession` still returns `!isConnectionLost(lastCode_)` on an invalid result, so a lost connection still fails. `endSession` restores the saved code and message afterwards, so recording an error in between does no harm. However, `fieldInt` on an invalid RecordSet must yield 0 rather than misbehave, and that still needs a look. RecordSet also needs a default constructor and `isValid`, which I should confirm.

Tests should pin down four things. A lost connection during the session read fails the connect. Another failure during the session read leaves the session unknown. A failed lookup in `endSession` returns false and leaves the earlier error in place. `select` still retries exactly once after a lost answer.